When a script runs the inventory command, the tag's AFI, DSFID and UID can only be recovered by reading back what the operation wrote into the inventory page's text fields. For the UID that is display text, with a blank after every byte pair, the last one included. The reader-default command has the same problem with its result message. The inventory operation should hand its caller the tag's values and a result message directly. Command-line and JSON output would then carry clean data, and the window should keep showing exactly what it shows now.

Today RunInventory resets the page, calls session.reader.TagInventory(text) and, on success, writes Group(text, 0) to the AFI field and Group(text, 1) to the DSFID field. It builds the UID string by appending each group from 2 up to 2 + kUidGroups followed by a blank, and writes that to the UID field. It returns only an Outcome: Completed, or Failed when the result is nonzero or the text is shorter than kInventoryTextLength. A caller that wants the UID has to pull it out of the view and strip the formatting. RunReaderDefault has the same gap: its message exists only as view text.

I want RunInventory to return the outcome together with a small tag record holding afi, dsfid and the UID as plain concatenated hex. Display formatting belongs to the page, so the record gets a method that rebuilds the grouped form. It walks the UID two characters at a time and appends a blank after each pair, which keeps the window text identical to today's, trailing blank included. I could keep passing view text back, or split the stored string apart in the CLI, but either way the values stay tied to the display format. Outcome itself becomes a kind plus a text. On failure the outcome carries "Not Found", the same string the page shows, and the record stays empty. RunReaderDefault puts its message in a local variable, uses it for the field, and returns it with Completed. The gauge still ends at 2 on both inventory paths.

Outside this file, the declarations in the header need updating. Every caller that compared the result of RunInventory with Outcome::Completed probably has to look at the outcome inside the returned value instead. That likely includes the window's button handler, which still needs a check. The CLI's Finish can then use outcome.text when it is set and fall back to the view's status line otherwise. Its inventory command can emit the record's fields rather than reading text fields back.

Tests should confirm that the UID shown on the page matches the old format exactly, every pair followed by a blank. They should confirm that the returned UID has no blanks, and that afi and dsfid equal the first two groups. Both failure triggers, a nonzero reader result and a short text, should give a Failed outcome with "Not Found" and empty fields. The reader-default test should check that its Completed outcome carries "Reader set to default status".